On some file systems an open file always reports a link count of zero. On those, the error report looks as if it has been deleted after every entry, so the report is treated as gone when it is still there. On file systems with no real link count, the report should be assumed present. On normal file systems, deleting it should still be noticed.

Today reportPresent asks the open report through its descriptor with fstat. It treats the report as gone once st_nlink reaches zero. That is only true where the file system keeps a link count. Some file systems report st_nlink as zero for an open file that still exists, and there every check says the report was removed. I probably don't want to go back to a stat of the path for every entry, because the comment says that look-up cost a third of a load.

My plan is to test once, in openFresh right after the file is opened, whether fstat gives a non-zero link count. I keep that result in a file-level flag. If the fresh file shows no links, the file system cannot tell us, and reportPresent just answers true. A failed fstat at open also counts as "cannot tell." The path-based branch used when no descriptor is open stays as it is. A test should check both cases. With link counts, deleting the report should be detected. Without them, repeated entries should keep the same report.